The synthetic catalog generator can only produce one thing: a finished, CP932-encoded page for the "cats" board, built from random cells. Tests and benchmarks that want a catalog page with specific, hand-chosen cells — particular thread numbers, thumbnails or none, sizes, text, reply counts — or for a different board name have no way to get one. Make it possible to render a catalog page in the same HTML layout from a caller-supplied list of cells and a board name. Existing synthetic catalogs must come out exactly as they do today for the same cell count.

Right now make_catalog does everything in one loop. For each cell it draws width and height from rng when the cell has a thumbnail, formats the opening `<td>` into a 256-byte buffer with the board hardcoded as `/cats/thumb/`, appends random text with append_cell_text, draws a reply count with pick_replies, and opens or closes `<tr>` every 12 cells. Page rendering and random generation are interleaved, so there is no way to render a page from cells someone else chose. Everything above make_catalog, including encode_cp932, sits in the anonymous namespace.

I want to split this into two steps: first produce a plain list of cell records (number, thumb_ms, width, height, text, replies), then render the page from that list with a board name as a parameter. The renderer becomes a public function that takes the board and a vector of these records. make_catalog keeps its signature and just calls the renderer with "cats".

The key constraint is keeping the output identical. The rng must be drawn in the same order as before: for thumbnail cells, below(3) and perhaps between(30, 50) for width, then between(28, 50) for height only when width is 50; then the text; then replies. Filling the record in exactly that order keeps the sequence unchanged, and because make_ng_words runs after the loop, the NG word list stays the same too. I'll leave a short comment about the draw order so nobody rearranges it later. cells_without_thumbnail is still counted in the generation loop. The renderer checks thumb_ms != 0 to choose between the image cell and the ■ placeholder, which matches the old branch. Width and height are only meaningful when a thumbnail exists, and the record needs sensible defaults for cells without one. The format string gains a `%.*s` for the board, cast to int. The buffer stays 256 bytes, so a very long board name could truncate the tag. That is acceptable for test board names, but worth remembering.

I considered a callback-based renderer, or passing the rng into a generic builder. A plain data vector is simpler to construct by hand in tests and keeps the renderer free of randomness. The cost is holding all cells in memory before rendering, which is fine at catalog sizes. The reserve estimate moves to the renderer and uses cells.size().

For namespacing, encode_cp932 moves out of the anonymous namespace along with the new renderer. Closing the namespace right after the cell helper does that, and the old closing brace after encode_cp932 goes. That probably means the header needs declarations for catalog_page, the cell struct and perhaps encode_cp932. I still need to check the header and make sure nothing else in the project defines an encode_cp932 that would now collide at link time. append_head and append_foot stay internal helpers.

On edge cases: an empty cell list should give only the head and foot with no `<tr>`. The `i + 1 == cells.size()` check on a partial final row still closes it. A row of exactly 12 closes at index 11 without emitting a second `</tr>`.

For tests, I want to pin byte-for-byte equality of make_catalog output for a few cell counts against the previous output, to confirm the rng order was preserved. I also want a direct catalog_page test with a couple of hand-built cells and a non-"cats" board name that checks the img src path, the ■ fallback, reply counts, and row breaks at 12 and at the last cell.